A player whose connection reads slowly can be flooded by private or table chat from others until its send buffer overflows and the session is closed. Such a reader should instead skip the lines it cannot take, stay connected, and later be told how many it missed.

Today a table line goes through CTableHall::SendToOwnTable, which finds the sender's table and hands the message to SendToTable. That frames it into every receiver's buffer regardless of how much is already waiting there. Private lines go through SendToAll in the same way. So a slow reader's buffer keeps growing from other people's chat toward MAX_PENDING_SEND. The lobby already handles this through its news journal. Private and table lines need their own bound. The chat code will gain a SendLine helper that skips a receiver whose pending send size is at or above CHAT_ROOM_BYTES, counts each skip, and sends a notice of the count before the next line that receiver does get.

For SendLine to cover the table, the hall must stop sending on its own. It should only name the receivers. I'm replacing SendToOwnTable with OwnTableAudience, which returns the sessions of the table's seated people (skipping empty seats) and its onlookers, found through m_Services.findSession, and an empty list when the session is at no table. That way the hall doesn't need to know about chat limits. The header comment and its declaration change to match, and Notice moves out of the router class so SendLine can use it. A test should flood a reader that is far behind and check that it stays connected, that the lines it gets are whole and in order, and that the notice counts add up to the lines it missed.